When AstarPlanner::setPathConstraint refuses a new constraint, the previous constraint stays in force. This happens when the grid map is missing, when the map is too large for 32-bit cell indices, or when the cost is NaN, negative or infinite. The caller meant to replace that constraint, so later searches keep being pulled toward a path it has abandoned. A refused constraint should instead leave no constraint active.

A related problem: the robot pose the caller passes in may be a pose of the planner's own stored constraint path. That pose must stay valid while the stored constraint is replaced.

Today each early refusal in setPathConstraint logs an error and returns. That leaves path_constraint_, constraint_cells_ and has_constraint_ exactly as the previous call set them. A refusal therefore silently keeps the old corridor, and the following searches stay biased toward it. One possible fix is to check validity before touching anything and keep the old state on failure. That is what the code effectively does now, and it is the wrong meaning: the caller asked to replace the constraint. So on each refusal (missing costmap, oversized map, unusable cost) I reset all three members through one small lambda, so the reset cannot drift between branches.

An empty constraint path still returns before any of this, and its existing test expects the previous constraint to stay in force, so I leave that case alone. Because the method later copies the new constraint over path_constraint_, a robot_pose reference that points into our own stored path would dangle or change mid-call. So I take the parameter as requested_robot_pose and copy it into a local first, the same way searchPath and searchPaths now copy start and goal.

The test should set a good constraint and then refuse with a NaN, a negative and an infinite cost, and then with a null map. After each refusal it checks that hasConstraint is false, that the cells and path are empty, and that every cell's cost is zero, while still counting four logged problems.